The play-by-mail test re-walks picking a saved game from the load screen list just to open Boris's copy. That pick is already covered elsewhere, in load_game_test. The step should just open the mailed game, so the test stays focused on passing the game between the two players' folders.

Right now Boris's session clicks the main menu's load button. It waits until kGameFile's name is drawn in the load screen list, clicks the row at a fixed position, and then presses kLaunchSavedGameButton. That ties a mail-passing test to the list's pixel layout and repeats a load-screen pick that load_game_test already plays through. The fixture already has ContinueWith, which opens a named saved game. So I replace the three-step walk with ContinueWith(kGameFile) and add a comment pointing to where the pick is exercised.

Keeping the list click here would only duplicate coverage and make this test fragile if the list layout moves. The rest of the test must stay unchanged. It still has to reach Boris's "SETUP TURN FOR" / "PLAYER # 2" box, and it still has to check that Anna's terrain carries over. I should confirm ContinueWith resolves the file from Boris's folder as set up by NewSession.